Today tegrix only prints a polygon's area. Surveyors also want a fuller report: perimeter, centroid, each edge's length and bearing, crossing edges, and a traverse's closure. They want it in chosen units and in text, CSV or JSON, plus compass-rule adjustment of traverses, and the help text must describe all of this.

The help text in kUsageLines still advertises only "Usage: tegrix [FILE]" and the plain modes: the dialogue, .XY and .DA files, --help and --version. Once the report mode with its unit, format and adjust options exists, the help has to say so. Otherwise users never find it. I'm widening the synopsis line to show that --unit, --format and --adjust only make sense under --report. I'm also adding an indented block between the --help and --version entries that says what the report contains, which units and formats are accepted, and what happens without FILE, where the dialogue writes the report after each polygon's area. Nesting the brackets in the synopsis is clearer than listing the flags as independent options.

The first usage line is what the help-output test compares against for --help and, on Windows, for /?. Both expectations have to change to the new synopsis, with the \r\n ending those cases already expect. The "./--help" note and the rest of the text stay as they are.